Document cameras in a simulated fleet (own=0, e.g. --fleet N --kind doccam) have no address of their own. Today every document camera is bound to its own IP for the description server and as the SSDP source, so fleet document cameras cannot be simulated. They should answer from the namespace's address and still serve a reachable description. This lets large document-camera fleets be tested.

Right now SsdpPeers::start makes one QTcpServer per document camera. Each one listens on camera.info.ip at its httpPort. The m_servers hash maps each server to a camera index, and serveRequest(socket, index) takes the camera from that index. answerSearch and answerAnnouncement send from camera.info.ip, and answerSearch advertises ssdpLocation(), which is built from that IP. A fleet camera with ownsAddress false breaks all of this: the listen fails, and the location points at an address nobody holds. Giving every fleet camera its own listener on some shared address would need N servers on N ports. Instead I add one shared server on AnyIPv4 at the fleet's httpPort. It is stored in m_servers as -1 and its cameras are kept in m_fleetDocCams. serveRequest then finds the camera from the request path, /cam/<n>.xml, through fleetCameraOf. Because one connection can carry several requests, the server keeps connections open.

The advertised location has to be our own address as seen by the asking program. fleetLocation works this out, and m_localFor caches it per program address. A camera with an explicit location keeps it. ssdpAnswer now takes the location as a parameter. Replies for fleet cameras use an empty source address. Tests should check the per-camera paths, the location address, an unknown path, and keep-alive.